When a mailing is opened, the status bar always uses plural nouns. It shows things like "1 pieces, 1 rows left out, 1 blank rows skipped". Other summaries in the program have the same fault. Each count should use the singular or plural noun that fits the number, so messages read correctly when a count is one.

In DemoWindow::openMailing the status message is built from a fixed template: "%1: %2 pieces, %3 rows left out%4". There is also an optional ", %1 blank rows skipped" suffix when fed.blankRows is above zero. The nouns are hard-coded in plural, so a count of one reads wrong. Other places have the same fault, among them the problems dialog summary and the batch printer's "Printed N sheets" line. Because of that I want one shared helper, mailpiece::counted in a counted.h header, that takes the number plus a singular and a plural form and returns the combined text. A per-site ternary would be repeated and easy to get wrong. Passing both forms, rather than adding an "s", also handles irregular phrases like "sheet was"/"sheets were".

Here the count is folded into the noun, so the template becomes "%1: %2, %3 left out%4". I fill it with a single multi-argument arg call on path and the three strings. That also stops a path containing "%2" from being re-substituted by a chained arg. The blank suffix still appears only when blankRows is above zero. A test should check the wording for zero, one and several of each count.